Building the view levels of a long raw file on several workers uses more memory the longer the file is. Each range that runs side by side holds back the samples of the pixel it starts inside, and all of those arrays seem to stay alive until the pass ends. A freed array may also stay cached in the heap of the thread that used it. The peak memory of a pass should stay at a few ranges' worth of samples, whatever the file's length. The levels must stay byte-for-byte those of the one-thread pass. The pass should also report how many samples it held at once.

Today the ranges of a pass sit in a RangeQueue. Every thread fetch-adds the next index and runs that range until none are left, and nothing limits how far ahead a thread may go. Each ViewRange keeps std::vector<double> held[3] for the samples of an average level's pixel that began in an earlier range, and LevelRun points at one of them. JoinRange folds those samples in, in the one-thread order. Joining probably waits until every range has finished, so all ranges' held arrays exist at the same time. Their total grows with the number of ranges, which means with the file's length. Arrays this large that come from the heap may also be kept for reuse in each thread's arena, so even freed memory might not go back to the system.

I plan two changes. First, a thread joins ranges in order as soon as a range and every range before it are done, and that frees the range's held samples. A thread may take a new range only while it lies within twice the thread count of the ranges already joined. That caps the live ranges at about 2 × workers, so the held samples are bounded by the pass's width, not by the file. I need a mutex and a condition variable for this, replacing the bare atomic queue and RangeWorker. Second, the held arrays use an allocator that maps and unmaps anonymous pages, so a joined range's memory goes back to the system whole. I considered just calling shrink_to_fit or reserve on a plain vector. That does nothing about arena caching, so a vector over SystemPagesAllocator, HeldSamples, is the direct fix. The allocator has to guard against n * sizeof(T) overflowing, and it must throw bad_alloc when the mapping fails. The free functions treat a zero size as one byte.

Running out of memory is a new edge case. When the pages cannot be mapped, the range marks itself starved. The pass then does the file again on one thread, the same way it already does when a file turns out shorter than its size said. I will update the doc comment of ViewDecimateOnWorkers to describe both the in-order joining and this fallback. I also want an estimate of each range's held samples: they run from the range's first position up to the end of the pixel it starts inside, plus a few more for rounding. With that estimate each range can reserve once, and a reserved count can track the doubles actually taken.

ViewDecimateStats gains heldMost, the most doubles reserved at once across the ranges, so the bound can be checked. The test across many level sizes should still compare the levels byte-for-byte with the one-thread pass. It should also assert that heldMost stays at or below 2 × workers × (the widest average pixel + 12). The benchmark's --peak mode should build three average levels, since those hold the most samples back, and should take a pixels-per-page option so wide pixels can be tested. It should then show peak memory staying under a bar as the number of points grows.